Rendering the progress bar's text and the segment display does more per-draw work than it needs to. It rebuilds the same painter state, pens and brushes for every text part and every segment. The output must stay pixel-identical while this repeated work goes away.

In CTextProgressCtrl::Render, drawPart runs up to three times for the same string. Each call saves the painter, sets the clip, translates to x, y, and rotates by -90 when bVertical is set. It then draws at the ascent baseline and restores. The translate and rotate are identical every time, so I build that QTransform once, together with the baseline point. In each part I reset the transform, set the clip in pixel coordinates, and then apply the prebuilt transform. Order matters here: the clip must be set before the rotation, otherwise a vertical bar would clip in rotated space. Dropping save and restore leaves the transform, clip and pen set after the last part. I still need to check that nothing drawn later in Render depends on those.

The segment display has the same waste. CDigiChar::Draw builds a QPen and selects colours for every segment of every character. I make CDigiStatic::Render build the four pens and brushes once and pass them by reference. Draw's signature changes accordingly, so its callers need a look. A test should compare rendered images, horizontal and vertical, with the bar empty, partial and full, against the current output.